Every window test builds the same `FormEnvironment` by hand. Each one collects messages into a list and points `sysfsRoot` and `devRoot` at nonexistent folders inside a temporary directory. This copied setup can drift between test files. It should live in one shared place so that every window test starts from the same surroundings.

In this test's `open()`, I build an `app::FormEnvironment` with four statements. `showMessage` appends to `messages`. `sysfsRoot` and `devRoot` point to "no-sys" and "no-dev" under `dir`, so discovery finds no instrument. The same block is copied into many other window fixtures and one free test, where it captures by reference instead of `this`. One fixture uses its own `file()` helper for the paths. I'll move the block into a helper in a shared test header, `apptest::environmentIn(dir, messages)`. It returns the environment by value, so callers can still adjust it.

This fixture then sets `recoveryFolder` on top of the helper's result. That is why returning a value works better here than a helper that builds the form itself. Every other window fixture, and the free test, needs the same include, and all but the one with its own `file()` helper take the same one-line replacement. The helper's lambda has to capture the `messages` list by reference so the test still sees what the window reports. The existing assertions on `messages` and the no-device discovery path should keep passing unchanged.